When the receiver is fed live audio in short blocks, as from a sound card, a beacon frame's line only appears a few seconds after its last element was keyed. Sometimes it waits until the stream is finished. For someone watching a live decode that is too slow. Once the receiver is following a signal, a frame line should come out within about a second of the frame's last element while audio keeps arriving. This should hold across speeds, noise levels and sample rates, including a drifting tone, and the decoding should be no less accurate. Tests and a benchmark should measure this delay.

Today the tone tracker always waits `kLookahead` = 31 frames, about a second, past a frame before estimating it. That makes sense while it is still searching for a tone, because the tone has to be found before its first element is estimated. Once the tone is locked, the wait is pure delay, and it stacks on top of whatever the keying and group stages hold back. The group stage also can't tell that the group it has in hand is the last one of a frame, so it probably waits for more keying before letting go. The receiver's own comment admits the result: lines come out a few seconds after their audio.

I'll split the lookahead in two. `kSearchLookahead` stays at 31 until a tone is locked. `kLockedLookahead` is only 2 once locked. That means the tone measurement, which averages `kMeasureHalfWidth` frames either side, reaches back by the shortfall: `kFilterLag` of 5 frames. At 20 Hz/s of drift the tone moves about 3 Hz in that time, which is nothing against a 32 ms detector window. I prefer this to simply shortening the single lookahead, because the search phase still needs the long wait.

The noise floor needs the same treatment. `NoiseAround` takes a symmetric median of ±2·`kMeasureHalfWidth` frames, and most of those would not exist yet with a 2-frame lookahead. I'll replace it with `MedianNoise(from, to)` over about a second that is mostly in the past: `kNoiseBack` 26 frames back, `kNoiseAhead` equal to the locked lookahead. Where the median of the last `kRecentNoiseBack` frames is higher, I'll take that instead. Otherwise a floor that jumps at once, as after a clean carrier, would be read too low until the long median caught up, and noise would pass for the tone. Spectra and per-frame noise must then be kept for `max(kSearchFrames, kNoiseBack)` frames before they are dropped. The medians should reuse a member buffer instead of allocating on every call.

For the group stage, the assembler knows exactly when a frame needs just one more group. I'll add `FrameAssembler::NextGroupEndsFrame()`: true when nothing is awaiting a join and the pending groups number one less than `kFrameGroupCount`. `CwReceiver` passes it to the group collector as a second callback, so the final group can be read early only when it truly ends a frame. There are edge cases. Other text such as "DE" comes before the frame and leaves nothing pending. A last group that fits only when joined with the next one, like "-8", must not count as ready. Right after a frame is emitted the answer must be false again. `Finish()` still delivers whatever is held. The `CwReceiver` header comment needs rewording to promise a frame line within a second of its last element, for blocks of up to 100 ms.

Testing has two parts. A unit test walks the assembler through other text, all but the last group of one frame, the last group, and then the awaiting-join case. It checks `NextGroupEndsFrame()` at each step and checks that no line appears before the final group. The end-to-end test needs a helper that feeds synthetic audio in 50 ms blocks and reports, for each frame, the audio time from its last element to its line. It should return no value when the frame did not come out exactly. I'll put that in a shared test-audio header so a benchmark can use it too.

The parameterized `LiveLatency` test covers clean 15 wpm, 0 dB at 20 wpm and 48 kHz with 20 Hz/s drift, −6 dB at 25 wpm, and 0 dB at 35 wpm, each bounded at 1.0 s. It also covers 0 dB at 12 wpm on 11025 Hz and clean 10 wpm, bounded at 0.8 s. The latency must be positive, and a 3-second tail ensures the line arrives during the audio rather than from `Finish()`. `BM_LiveLatency` sweeps the wpm against SNR and reports the maximum latency, the mean latency and the exact-frame fraction.